The event-ring exit dump named by NESOSTREL_RUR_RING_DUMP is checked only at exit, when it is written. It should be checked with the run's other outputs before the first frame. A run refused at the start should write no dump, just as it writes none of its other outputs.

Today the ring file keeps the dump's path in exit_path once rur_ring_dump_at_exit_from_env reads the variable. Nothing else can ask for that path. So the run's start-up check of its outputs, run_outputs and the checks built on it, never sees the dump path. The output rule only meets it at exit, in the writer, after the run has already happened. A start-up refusal also leaves the dump registered, so it may probably still be written at exit. I'll give the ring file an accessor that returns the pending path, or null, and a drop that deletes and clears it.

run_outputs can then list the dump as a plain output under the variable's name. host_runfiles_check and host_runfiles_probe_outputs get wrappers that drop the dump on a nonzero code. The literal variable name appears in several places, so I'll use one macro that the getenv call and the writer's HostOutput label share. A test should show that a dump path over a refused file stops the run with code 2 and leaves the file intact. It should also show that no dump is written when the run is refused.